The glyph-painting code mixes brace styles. Several single-statement `if`, `else if`, `else` and `for` bodies have no braces, including the width clamp in `paintLetter`, the digit and letter loops in `allGlyphs`, and the character dispatch in `paint`. Other blocks nearby already use braces. This makes the file inconsistent, and it becomes easy to add a second statement to one of these bodies without noticing it falls outside the condition. I want every such body braced so the file follows one style, with no change to what gets drawn.

Today `paintLetter` clamps `sx` to `room.width() / own.width()` when the scaled width overflows, and the body of that `if` is a single unbraced statement. A few lines below, the height overshoot check already uses braces. `allGlyphs` fills the list with two unbraced `for` loops: digits '0' to '9', then 'a' to 'z', where each letter is mapped to its uppercase character. The second loop's body is a `push_back` call that spans two lines, which is exactly the shape where a later edit most easily goes wrong. `paint` picks between `paintMark`, each mark with its own box and `PathFit::Mode`, and `paintLetter` through an unbraced if/else-if chain.

I am only adding braces around the existing bodies. Reordering or reformatting the rest would widen the change and make it harder to review. I considered folding the mark dispatch into a lookup table, since the chain suggests it, but that restructures behaviour for a style fix, so I am leaving the logic alone. The conditions, mode choices and the order of `push_back` calls all stay exactly as they are. That means the glyph list order and the naming such as "font" + letter are unchanged. Other files may get the same treatment, and those still need a look for matching unbraced bodies.

Nothing about the output should change. An existing rendering or snapshot check over `allGlyphs` and `paint` should still pass byte-for-byte. If one does not exist, a test that paints every glyph and compares against stored images would pin this down.